A day's log file can be refused outright. Terminal records are appended through the file their checkpoint went to, bypassing the size check, so a busy day's file can grow past the limit plus the allowance for one record. Once it does, every write for the home fails until the date changes. Such a file should simply rotate. Rotation must also keep working while a terminal operation still holds the file. The test bed needs a way to lower the rotation size so this path can be exercised.

Today `needsRotation` compares against the fixed `kLogFileLimit`. `logFileSizeAccepted` only admits a file up to `kLogFileLimit + kLogRecordOverrun`, which is 4,096 bytes over the limit. That allowance assumes one terminal record can overrun the limit. In practice any number of them can land in the checkpoint's file, so the acceptance check is the wrong shape. I am dropping it. Instead, `needsRotation` already returns true for a file past the limit, because `currentSize > limit` is tested first. That first test also keeps `limit - currentSize` from wrapping. So an oversized file always rotates instead of being refused.

`needsRotation` gets a `limit` parameter that defaults to `kLogFileLimit` in the header. The test bed can then pass the home's lowered limit. `loweredLogFileLimit` reads that limit from plain decimal text. Text that is empty, longer than seven characters, or contains a non-digit falls back to the day's limit, and so does any value below 16384 or not below `kLogFileLimit`. The limit is never raised, and the floor is meant to leave room for a checkpoint, a few stage records and a terminal record. Cases worth testing are "4096", "1048577", "64k" and values with leading zeros. The seven-character cap also keeps the accumulator from overflowing.

Because a held file may now be moved by rotation, the terminal record has to confirm its handle is still one of the day's files. `dayLogPaths` lists indexes 0 through `kLogRotations` (four names) in the same directory, and returns none when the name is not a log file name. The oldest index should be renamed before it is deleted, so two still-held dropped files never collide. `droppedLogPath` appends the volume file index as sixteen lowercase hex digits, high word first, then ".dropped". The writer's rotation step and sharing flags probably need reworking to match. The fuzzer should check that `dayLogPaths` maps each name back to its own index, and that the lowered limit round-trips through its decimal text.